The TIFF reader's tests never cover greyscale stored with photometric min-is-white. That leaves the inversion the reader has to make unchecked, both for plain 8-bit grey and for grey with an alpha channel. A regression could flip such images to their negative, or wrongly invert the alpha, and nothing would catch it. Both cases should be pinned down. For grey with alpha, the grey must come out inverted and the alpha must stay as stored.

The table-driven read cases compare our loader against the peer's decoding for grey, grey-alpha, 16-bit grey-alpha and palette files. None of them is written min-is-white. For plain 8-bit grey I can add one more row, with the peer writing "-define quantum:polarity=min-is-white". The peer reads that file back correctly, so the usual comparison at bitsPerPixel 8 with zero tolerance is enough. For grey with alpha the table approach fails. The peer reads the grey of such a file as stored, not inverted, so comparing against it would enshrine its mistake.

For that case I write a separate test with the values worked out by hand. A 2x1 image of graya(200, 0.5) is written at depth 8 as GrayscaleAlpha, min-is-white, uncompressed. The stored grey is then 200 as given, and our reader inverts it to 255−200 = 55. Alpha 0.5 becomes 128, and it must not be touched by the inversion. The expected 32-bit output is therefore 55,55,55,128 per pixel. The test first asserts that the load succeeds and that bitsPerPixel is 32, then checks the RGBA bytes through ToRgb with alpha.

These figures rest on how the peer stores the file, so the test gates on NEED_MAGICK like the others. If the reader currently inverts the alpha too, or skips the inversion on the alpha path, this test is what should expose it. That path needs a look alongside.